The track finder needs a loudness profile of the whole take to find the gaps between tracks. Getting one today means reading every sample of the take a second time. The waveform summary already reads every sample once, on its own thread, when the review window opens. That second read is wasted work, and on long takes it costs real time and disk traffic. The waveform pass should be able to measure the take's loudness as it goes, when asked. The result should be available once the pass is complete. Callers that do not ask for it should see no change.

Today WaveformSummary::State::build reads the take in chunks on a worker thread. For each chunk of bins it works out the per-channel extremes, folds them into the fine and coarse tables, and then publishes progress through the `done` atomic with release ordering. Readers call complete() or summarisedFrames(), which load `done` with acquire. The samples already pass through a vector of left-justified int32 values. A loudness meter could consume that same buffer, so the take is only read once for both jobs.

I'll add an opt-in enum to the constructor, Skip or Measure, with Skip as the default. The existing constructor calls then stay valid and don't pay for measuring. State takes the choice and fixes a const `measured` flag at construction. The flag is true only when Measure was asked for and analysis::LoudnessMeter::supports accepts the source's rate and channel count; the header notes that means one or two channels. State also holds an analysis::LoudnessProfile built from the rate. It is written only by the worker. It is exposed only after `done` reaches `bins`, so the release store and the acquire load in complete() already order the writes before any reader sees them. I need no extra lock or atomic. The accessor returns null before completion, and also when loudness was not measured.

Inside build, an optional meter is created on the worker's stack only when `measured` is set. I also reserve the profile's db vector for roughly frames over windowFrames, plus one. After each chunk's peaks are computed, the meter is fed a span over exactly `(to - from) * stride` samples. That matters because the last chunk is usually shorter than the buffer, and feeding the whole vector would measure stale samples. The samples are scaled by 2^31, since the source left-justifies to 32 bits. When `last == bins`, I also add the meter's finish() output so the trailing partial window is counted.

There are a few edge cases to get right. If the window closes early, `stop` ends the loop, `done` never reaches `bins`, and loudness() stays null, so a half-measured profile can't leak out. I add the finish() output before the final `done` store. A take with more than two channels, or a rate the meter refuses, simply reports null even when asked. The profile reference stays valid as long as the summary, because State is shared with the worker and owned by the summary.

The header needs the new include, the enum, the defaulted constructor parameter and the accessor with its lifetime comment. The bench tool can take an optional loudness argument. It would then time the whole pass and time a track-boundary search over the ready profile, which shows how cheap re-running the search is once the profile exists.

The test should pin down that the streamed profile equals analysis::LoudnessProfile::of over the whole take read at once, in both frames and every db value. It should run for one and two channels. The frame count should be chosen so no whole number of reads, bins or windows fits, which exercises the short last chunk and the finish() tail. The source should be held at first, to show loudness() is null before completion. Finally, a summary built with the default setting should report null even after it completes.